The simulated RTU slave serves any pseudo-terminal master, whatever baud rate and parity the master's port is set to. It writes each answer as soon as the request is parsed. It also cannot be reached over a socket. This means a client's line-settings mismatch never shows up in tests, and timing-sensitive behaviour is never exercised. We want three things. First, the server can be told to ignore a master whose port settings differ from the driver's own, the way a real driver drops frames it cannot decode. Second, it can pace requests and answers as an RS-485 line at its baud rate would carry them. Third, it can serve a TCP socket, and it must stop cleanly when the peer closes.

Today `SlaveServer` takes a driver, a descriptor and a log. It puts the descriptor in non-blocking mode and answers every request the moment `TakeRequests` finds its end. `Send` handles the reply's faults itself: a millisecond `Pause` before the reply, a split with a gap, or byte-by-byte writes with `pieceGap`. `Pause` polls the wake eventfd with a millisecond timeout recomputed from a relative duration. On a hangup, or when a read returns zero or less, it assumes a pseudo-terminal. It clears the pending bytes and waits out `kHangupRetry`, expecting the other side to come back. None of this suits a socket. A closed TCP peer would be retried forever, and a write to it can raise SIGPIPE.

I'll keep the old constructor and have it delegate to a new one that also takes `LineOptions`. The options hold the driver's settings, whether to hear only those settings, whether to pace as a wire, the turnaround time, and an `unheard` callback. A zero baud falls back to the `LineSettings` default. At construction I record whether the descriptor is a terminal (`isatty`) and whether it is a socket (`fstat` with `S_ISSOCK`). I record these once rather than testing on every read. Writes to a socket go through `send` with `MSG_NOSIGNAL`, so a vanished peer gives an error instead of a signal.

For the end of a non-terminal line, I add a second eventfd, `ended_`, which the caller can poll through `EndedDescriptor()`. A hangup event, or a read returning zero or less, on a non-terminal now signals `ended_` and then waits for stop, rather than retrying. Terminals keep the existing wait-out behaviour. The three eventfd writes share a small `Signal` helper.

For pacing, I rebuild the wait around an absolute deadline. `PauseUntil` takes a `Clock::time_point` and loops on `ppoll` with a nanosecond timespec. Sleeping toward a fixed deadline means per-byte waits don't accumulate wake-up latency, which chained millisecond polls would. At 115200 bit/s a character lasts about 95 µs, and the kernel's default 50 µs timer slack would smear that, so the serving thread lowers its slack via `prctl` when wire pacing is on. I also stamp each read's arrival time. When `pending` is empty, that stamp becomes `requestStart_`. In wire mode a request is taken to end its `WireTime` after its first byte, and the next request is chained from there. The answer starts after the turnaround. The reply-fault layout (delay, split, pieces) moves out to `ScheduleAnswer`, which presumably sits in the LineTiming header and produces absolute times and byte ends. `Send` then just pauses until each piece and writes it. With baud zero passed in outside wire mode, it should reproduce the old immediate behaviour, which is worth checking there.

The hearing check sits in a new `Hears`, consulted per request before the driver answers. It reads the master's settings through `MasterSettings(fd_)` on every request, so a master reopening at another rate is caught immediately. If the settings cannot be read (a socket), the request is heard. On a mismatch the request is dropped unlogged and `unheard` is called on the serving thread. The request's end time is still advanced, so later requests stay correctly placed.

Tests should pin down several things. A master at wrong settings gets silence and a correct one gets answers, and this holds after reopening at a new rate. A socket peer closing makes the ended descriptor readable without a crash from SIGPIPE. A wire-paced answer doesn't arrive before the request's wire time plus the turnaround. The program's new options also have to be parsed and listed in the help.